The Tier One plans card has several "Check again" buttons: one in the card's header and one on each plan's row. All of them share a single busy flag. When a check runs past the busy delay, every one of these buttons shows its busy mark at once, even though only one was clicked. That is confusing, because the user can't tell which check is still running. Only the button that started a check should show its busy mark, and only once the check has lasted past the delay. Quick checks should still show no mark at all.

Today TierOneState has one TierBusyMark member, checkBusy_, exposed as the boolean checkBusy property. The constructor forwards shownChanged to checkBusyChanged. checkAgain() takes no argument and calls runCheck(), which begins checkBusy_, awaits workspace->refreshPlans(), and ends the mark if the object still exists. Every "Check again" button probably binds to that same property, so all of them light up together. The state has no record of which button was pressed, and that is the root of the problem.

I'll make checkAgain take a string naming the button: "plans" for the card's header and the plan's raw value for a row. Then I'll keep one busy mark per button in a std::map keyed by that string, holding unique_ptr<TierBusyMark>. The pointer matters because TierBusyMark is a QObject, and its address must stay stable once it's connected. A small mark(from) helper will create the mark on first use, connect its shownChanged to a new busyChecksChanged signal, and apply the current delay. The property becomes busyChecks, a QStringList of the keys whose marks are shown. QML can then test membership per button. I considered exposing the per-row busy state through PlanRowModel instead, but then the header button would need its own separate flag anyway. One list covering both the header and the rows is simpler, and it keeps the state independent of the row model's rebuilds.

setBusyDelay previously forwarded to the single mark. Since marks now appear lazily, I'll store the delay in busyDelay_, starting from TierBusyMark::defaultDelayMS. mark() will set it on every lookup, so a delay change reaches marks that already exist too. runCheck has to take `from` by value, not by reference, because it's a coroutine and the caller's string may be gone before the await finishes. After the await, the self guard still protects the end() call, and mark(from) only runs when self is alive. If the same button is clicked twice while a run is in flight, both runs share one mark. That mark's begin/end behaviour probably decides what happens then, so I should look at how TierBusyMark counts nested begins. Marks are never erased from the map, but the keys come from a small fixed set of buttons, so that's acceptable.

The rest has to move with it. The constructor loses its connect. The source file needs the new helper and busyChecks(). Every QML caller of checkAgain() and every binding on checkBusy has to switch to the new argument and to a membership test on busyChecks. The header file also needs to include QStringList, map and memory.

For tests, the existing unit test should keep pinning that a quick check never emits busyChecksChanged and leaves busyChecks empty. With the delay set to zero, a check started from "chatGPT" should make busyChecks exactly that one entry, and the list should then clear. A UI-level test with a deliberately slow detector should click the header's refresh button. It should then check that the header's busy mark is hidden before the delay and appears after it, that a row's busy mark, such as copilot's, stays hidden, and that the header mark disappears when the check ends.